When the isolated engine runs out of memory on a checkpoint or its index, the host reports it as if the engine had crashed. The log says the engine "died on" the file, and the status line shows the raw "BAKE FAILED: STD::BAD_ALLOC". Users and maintainers should be able to tell a crash from memory exhaustion. The status should read "BAKE FAILED: OUT OF MEMORY" and the log should say the engine ran out of memory on the file. The host must still refuse to read such a file itself.

Today `bakeCheckpoint` asks `bakeInEngine` for a step, and `stepOf` folds two conditions into `Step::crashed`. One is a real crash after the engine took the job. The other is an error text equal to `kOutOfMemoryMessage`. From then on the cause is lost. The log line is always "the engine died on this checkpoint", and `bakeFailedText(error)` repeats the engine's raw text, which is how "STD::BAD_ALLOC" reaches the status line. The refusal also lives only inside the `enginePresent()` branch. If the engine has died on a checkpoint and will not start again, that checkpoint could probably reach `bakeInProcess`.

I could keep comparing strings inside `bakeCheckpoint` and pick the wording there. Instead I want to record the cause against the job's files in one place, an `engineDeaths` record with `crashed` and `outOfMemory` causes. `bakeCheckpoint` then asks that record about the checkpoint before any in-process bake, whether or not an engine is present. It takes its log verb and status reason from the recorded cause. `recordDeath` skips jobs the engine never took, since those say nothing about the file. The same record lets `convertWithEngine` note deaths on model sets, including after the CPU retry. `refuseInProcess` then stops the host from converting those models with a matching status. The `LineProtocol.h` include goes away because the string compare no longer happens here.

The test table needs a field for how the log phrases the ending: "died on" for crashes, "ran out of memory on" for out of memory. The expected status changes to "BAKE FAILED: OUT OF MEMORY". It should cover both the checkpoint line and the index line, "index not read in process: the engine … it: path". That index message is built elsewhere, and I still need to check that it uses the same wording. The test should also confirm that nothing is baked or read in the host.